When the detection curve is run with every code in play, trials draw uniformly from 1 to 4095. Some of those codes have codewords that become another code's codeword when every tone is shifted by a fixed offset. A signal of such a code, sent a few tones higher or lower, is tone for tone the other code, so the detector cannot tell them apart. Those trials count as wrong decodes even though no rule could get them right. I want an opt-in way, usable together with all codes, to leave such codes out so the curve measures only what can actually be decided.

Right now `curve` picks a code for each trial. With `s.detector.all_codes` set it draws `any(rng)`, which is uniform over 1–4095. Otherwise it cycles through `s.detector.codes`. Each trial is then sorted into found, wrong or other. Codes a shifted copy of another code would produce land in wrong, through no fault of the detector. The fix lives in the benchmark, not in the library. I leave the detector alone and change only which codes the bench draws.

The imitation test works on the codeword from `synth::codeword`. Adding a constant k from 1 to 15 to every symbol gives a valid codeword when no symbol has any bit of k set, because then the addition is a plain OR with no carries. Subtracting k works when every symbol has all of k's bits set. So for each k I check whether all symbols satisfy (v & k) == 0, or whether all satisfy (v & k) == k, and the code counts as imitated if either holds for any k. I'm assuming the codeword structure makes this bitwise condition the right one; if it is only a sufficient condition, a few ambiguous codes might slip through, and that is worth confirming against the codeword construction. I keep this as a local lambda in `curve` instead of a precomputed table. It costs one codeword per draw, which is cheap next to synthesizing 3.5 s of audio.

Drawing works by rejection: redraw `any(rng)` until the code is not imitated. This only kicks in when both `all_codes` and the new `unambiguous` field are set, so explicit code lists are never filtered. The loop ends only if some unimitated code exists, which I expect, though I should check it. One side effect is that the extra draws move the rng stream, so with the option on, the frequencies and start times differ from a run without it at the same seed. That is acceptable.

The command line also needs work. The parser gets an `--unambiguous` flag, `settings` gets a default-false field, and the header comment has to explain it. A quick test: run with `--codes all --unambiguous`, confirm that no drawn code passes `imitated`, and check that wrong decodes at high SNR drop toward zero.